The constructor of the part-configuration dialog (TFrmPartConfigSel) builds the whole window in one long run: the basic rows, the function, custom-field and link sections, the buttons and every signal connection. That makes it hard to read and to change safely. It should read top to bottom in named parts, with the behaviour left exactly as it is.

Right now the TFrmPartConfigSel constructor creates the vertical layout, the "基本配置" heading, the quality, part-code and description rows, then the groups for functions, custom fields and the hidden links. After that come the stretch, the OK/Cancel row and the connects. The part-code filter lambda is attached halfway through, right where edtPartNo is created. Other forms like TFrmEnquirySLShow are being split the same way, and TFrmEnquirySolution's WireCommands is becoming Wire, so I'll match that shape. In the header I'll declare BuildBasicRows and BuildSections, which take the QVBoxLayout, plus BuildButtons, which returns a QBoxLayout, and Wire. That means forward declarations for QBoxLayout and QVBoxLayout.

The order is what matters. The filter connect moves into Wire, so Wire has to run after every widget exists. Its textChanged handler re-enters itself through setText, so it needs the kept != text guard. EnterMovesFocus and FormCreate still run last. The stretch has to stay between the sections and the buttons. A test should pin down that typed characters are still filtered with the cursor at the end, that OK calls ConfirmClicked, and that Cancel calls done(2).